Drawing a spacing histogram from a very large datasheet (around a million rows) is slower than it should be. The measured column is read one cell at a time. After the chart is drawn, the scanline length label adds up all the values a second time, even though the plotting step has already worked out their sum. The histogram should appear noticeably faster on big sheets. It must still show the same values, mean, standard deviation, count and scanline length as now, and the length shown must agree with the figures the chart was drawn from.

Today `ReadHistogramData` loops from row 1 to `lastFilledRow()` and calls `measured.number(r)` for every row. It multiplies each value by the orientation cosine and keeps the non-zero results. Then `cmdHisto_Click` calls `PlotHistogram`, which sorts the values and settles the histogram through `SettleHistogram`, but its returned `HistogramFigures` are thrown away. `setLabels` then calls `ScanlineLength(data)` for the label, which is a whole extra pass just to rebuild a sum the figures probably already hold in `statistics.sum`.

The grid now offers `foldRows`, a pass over the filled rows that feeds each step the row's number and emptiness straight from the column's value array. When Fixed2 cells are present it falls back to `number()`, so "0.0#" values still read as shown. I can use it in `ReadHistogramData` with a trivial int state, pushing `x * c` when it is non-zero. Empty cells hold 0, so they are skipped as before, and so are cells that read as 0. A hand loop over `cells()` would duplicate the Fixed2 rule, so I won't write one. `UpdateDataInfo` and `ConvertData` are moving onto the same fold, so the reading stays uniform.

For the label, I keep the figures that `PlotHistogram` returns and pass them into `setLabels`. The sum is only meaningful when settling actually summed the data. I treat `HistogramStatus::Ok` and `HistogramStatus::NotFinite` as having a sum, and for any other status I fall back to `ScanlineLength(data)`, so error cases still show a length. I'll add a comment on the new parameter saying the figures must be the ones the data was drawn with. One thing still needs a look: `data` has been sorted by the time `setLabels` runs, so a summation order inside `ScanlineLength` and `SettleHistogram` could make the last digits differ. At "0.00" it should not show, but I want the label to come from the figures anyway, so it matches the statistics. In `PlotHistogram`, `content.data` becomes a plain `reserve` instead of `ReserveLarge`. That copy belongs to the chart, and I believe a plain reservation serves the sort buffer; I'll confirm the sort does not rely on the large-buffer behaviour.

Nothing else calls the old `setLabels` signature here, but I'll search the project for other callers before changing it.

Tests should pin down several things. `ReadHistogramData` should return the same values as before for sheets with empty cells, zero and non-numeric cells, Fixed2 cells written after a conversion, and a non-zero `txtOr`, including the spacings conversion when `optData(0)` is set. The scanline label should equal the figures' sum for an ordinary dataset. A status other than Ok or NotFinite should still produce the `ScanlineLength` value.